When the program quits in the middle of a game, the game is still written as a finished recording, and nothing marks it as interrupted. The aim is for such a game to come back on the next run and go on being recorded. For that, the recording must say that it was cut off. It must also note when the clocks are set to a new time of day, so that a replay reproduces the same times.

Today `programEnded` finishes a game that is still running. If the game had not reached an end on its own, it stamps `timeline_.now()` as the end and calls `finish()`, and the resulting `Recording` looks like any other game. I want to record whether the end was forced. The right moment is just before `endedAt_` is filled in: a null `endedAt_` there means the game was cut off. I keep that in a `cutOff_` member and pass it as the new last field of `Recording`. This keeps it separate from the score or text, so the recordings code can set the file aside and bring it back later.

A resumed game runs with the clocks moved to a later time of day, and a replay has to follow that. So `clocksSet` appends a "clocks UTC LOCAL" line to `events_`, after `timeLine()`, so the line sits at the right moment. It does nothing before a game starts or after it ends. The script reader needs a matching `clocks` command. Tests should pin down three things: a game ended by quitting is marked cut off and a normal one is not, a clocks line round-trips through the reader, and nothing is written outside a game.